Two places build the same SCM_RIGHTS message by hand to send a byte buffer together with up to three file descriptors over a Unix socket. One is the confined server's start path and the other is the worker dispatch code. Each sizes its control buffer, fills the cmsg header and calls sendmsg with MSG_NOSIGNAL on its own. The duplicated code should be consolidated so both callers share one definition, with no change in behaviour.

In ConfinedServer::start I build an msghdr with a control buffer of CMSG_SPACE(3 * sizeof(int)) and copy in the two or three child descriptors: answerChild, reportChild, and inputChild when it is set. Inside the retry loop I then call sendmsg on control_ and break when the result is non-negative. The serve side has a local sendWith that does the same thing. It leaves the control data out when nfds is zero and returns true only when the whole buffer is written. I want one shared helper, frames::send_with_fds, that takes a buffer, a size, a descriptor array and a count, and returns the sendmsg result. Then each caller keeps its own success test. Start still breaks on >= 0 and falls back to errno for the EPIPE/ECONNRESET retry, and the spare path compares the result with m.size.

The helper has to keep the zero-descriptor case and the capacity of three. It must also keep MSG_NOSIGNAL, because the retry logic depends on getting EPIPE instead of a signal. sendWith is removed and its two calls in serve are switched over. The record sent on request.report ignores the result, as it does today. A test should send 0, 1 and 3 descriptors through a socketpair and confirm that the bytes and descriptors arrive. It should also check that writing to a closed peer gives EPIPE without raising SIGPIPE.